When an uploaded inventory, receivables-aging, bank-statement or invoice sheet yields no usable numbers, its dashboard tab renders a body built from all-zero data and gives no hint why. Each of these tabs should instead show a clear warning. The warning should say which money column it looked in and found nothing, or which columns it expected but could not find. That way users can fix their sheet instead of trusting empty or zero figures.

Today each dashboard's build and section feed the aggregated data straight into body, whether or not anything was read. An empty stock list, a zero aggregate, a statement with no in, out, neutral or balance, or a zero invoice total all render as a normal-looking view. The cause is usually the mapping: either the money column was matched but its cells did not parse, or no money column was recognised at all. I'll add one shared helper in the ops layer. Each dashboard passes it a kind label, its FieldMapping and a small table of the money fields it cares about, and the helper returns a ui::alerts warning. Shared wording this way beats four hand-rolled messages.

The helper distinguishes the two cases. If any listed field appears in m.mapping, it names the first mapped money column's trimmed header, cut to 20 and escaped, and says no numbers were read there. Otherwise it lists the wanted column names joined by "或". If any columns were recognised, it appends those too, each cut to 12 and escaped, and when the mapping is empty it leaves that part out. The ops file now needs dashboards/ui.hpp. Tests should cover both sentence forms, the empty-mapping case, and header escaping.